When the game rests in a wait that does not serve system requests, the player cannot bring up the full-screen menu. Moving the pointer to where the menu should open does nothing until the wait ends. That makes the menu feel broken during long non-interactive pauses. Such waits should still open and close the full-screen menu while leaving the other pending requests untouched.

In CEffectWait::Wait, the document's requests are only touched on the serving path. There, ServeRequests runs and a request word matching the key mask can throw EVENT_SKIP. When serveInput is false, nothing is served at all, so the pointer-driven full-screen menu window never opens or closes. Serving every request there is not the answer: settings, quit and the other menus would then fire inside a wait that deliberately refuses them. So I'm adding a narrower document hook, ServeFullScreenMenu, with an empty default body so other document implementations keep building. The wait calls it in the non-serving branch only when a document exists and HasRequestWord is true. Before the request word exists there is nothing to serve. CVelmorDoc forwards it to the screen manager behind its own requestWord_ guard.

The test fakes need the override and a counter. The test should show two things. First, a non-serving wait returns 0, leaves served at 0, and still calls the menu hook at least once. Second, with hasWord false, the same wait calls the hook zero times. That second case stands in for the time before the request word exists.